The uninstaller's main routine reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself to find the user's menu and desktop entry folders. Finding those places should be handled once, inside the uninstall code, so main only asks for the folders and removes the game.

Today main calls std::getenv("HOME") and passes it, together with XDG_DATA_HOME and XDG_CONFIG_HOME, into uninst::ProgramsFolder and uninst::DesktopFolder from user_folders.h. It then hands the results to RemoveGame along with plat::GetCurrentFolder(). Keeping the environment lookups in main puts path policy in the entry point. It also means any other caller has to repeat the same getenv calls. I want zero-argument helpers, UserProgramsFolder and UserDesktopFolder, in a places header that read the environment themselves. main then drops cstdlib and the user_folders include. The pure functions that take strings can probably stay underneath, since they are easy to test.

The new helpers must treat a missing HOME or XDG variable exactly as the old code did, since getenv can return null. A test should check that each helper returns the same result as ProgramsFolder or DesktopFolder given the same environment, including when a variable is unset. The build files also need the new source added.